The screenshot tour has no picture of the View > "Alarm History" window, so the documentation cannot show what the alarm and link-loss history looks like. Add a shot of it that is filled with realistic content: a board that has been raising alarms for a while, with one link loss and reconnection in between. That way the screenshot shows both kinds of entries.

The tour's shots list already has "main-trend", which runs the alarming board for kJamOverMs and shoots the main display. An empty or one-line history would make a poor picture. So I give the new "alarm-history" shot a longer run. It goes online with alarmingBoard() on kMainDisplay and watches for a new kAlarmCycleMs of 90000 ms. Then it calls loseBoard() and settles 8000 ms so the link gives up and asks, and it waits until idle. After that it goes online again and watches another cycle. That yields alarm entries on both sides of a link loss. Finally it triggers mnuViewAlarmHistory, waits for the "frmAlarmHistory" dialog, settles briefly, shoots, and closes the dialog.

The catch is that the tour's dialog helpers, waitForDialog and closeDialog, probably expect a QDialog. AlarmHistoryWindow is currently a QWidget with Qt::Window, so I turn it into a QDialog. I call setModal(false) so it still stays open beside the pages, and it now closes on Escape, which the header comment should say. The tour itself should pin this down: the dialog has to be found by its object name, and the shot has to show entries from before and after the reconnection.